Many menu commands in the main window do nothing when chosen: Open, Open and append, the sample surfaces, Save, Save As Header, Print, Print setup, zoom in, zoom out, default size, the three colour choices, and the four interface modes. Users cannot load or keep their work, print it, or change the view. These commands should work. Saving should ask before overwriting an existing file. It should refuse a surface whose numbers are not finite. A failed save must leave the old file untouched. Files must use '.' decimals in every locale. The dialogs should be replaceable so tests can drive the commands without a person.

The frame's event table only binds the construction and geometry commands: Buru, smoothing, subdivision and the rest. The ids for the file, print and view menus exist but nothing is bound to them, so choosing those items is silently ignored. The window test even relies on this: it sends ID_PRINT_SETUP and checks that nothing happens. I want each of these ids to reach a real handler. The handlers should stay thin and pass the work to the io and view modules.

For loading, OnOpen and OnAppend ask for a .kor file and call openSurfaceFile with the append flag false or true. OnOpenSample covers the sample id range with EVT_MENU_RANGE and passes the id to openSample. Zoom, default size and the four modes are one-liners. The modes set interface_mode to 0 through 3, and each handler ends with a refresh. I won't call wxFileDialog or wxColourDialog directly. Instead I'll go through the replaceable filePrompt and colourPrompt functions. They return an empty path or an invalid colour on cancel, so tests can script the answers. A cancelled file prompt returns before anything is read or written. A cancelled colour prompt keeps the current colour. OnColor uses one range handler: ID_COLOR_FACE goes to setFrontColour, ID_COLOR_BACK goes to setBackColour, and anything else in the range sets the background.

Saving is the delicate part, so Save and Save As Header share one private saveText. Each builds its text first, either surfaceFileText or headerExportText. The header identifiers come from cIdentifier(g_Name), taken before the dialog, so the C names follow the current base name. saveText then prompts and lets takeSaveChoice turn the choice into the final path. That function probably also records the new name. I pass the kind as an int so the frame header need not include the SaveKind enum's header. If the file exists and is readable, the user must confirm with Yes before I continue. Before writing, I check surfaceIsFinite. A NaN position or target length would write a file that cannot be read back, so I report that and suggest undo or relax instead. The write itself uses writeFileReplacing, which fills in a reason on failure. The error message says the file on disk was not changed, which holds because a refused or failed write leaves the old contents alone.

The writer formats numbers with %g under the "C" locale. The reader already had a private cLocale for this. I'll move it into a shared io header so the two cannot drift apart, and the reader will include that instead of defining its own.

Printing copies g_printData into the dialog data. If Print succeeds, the chosen print settings go back into g_printData. Otherwise I tell apart wxPRINTER_ERROR from a plain cancel and show the matching message. Print setup stores its choices only when the dialog ends with OK. Because Print setup now opens a modal dialog, the inert test must stop sending ID_PRINT_SETUP. It should shrink to checking only the submenu holder.

Tests should pin down several things. A cancelled file prompt writes nothing. Declining the overwrite question keeps the old file. A surface with a non-finite value is refused and the existing file is unchanged. A name starting with a digit gets the "d" prefix in header identifiers, and other characters become underscores. A cancelled colour keeps the previous colour. Each mode command sets its interface_mode value. Saved numbers use '.' even under a locale with comma decimals.